The live chart redraws its whole plot on every reply, because the time axis follows the incoming points. Each redraw goes through the plot's pixels three times: the backdrop is copied into the paint buffer, and the buffer is then copied out again into the window. After the idle gap between replies, that copying costs more than drawing the graphs. I want such a chart to draw straight into the window while it paints, and it must produce the same pixels as the buffered path. The fast direct pixel writes for lines and fills must keep working when they target a widget's window.

Today `StraightImage` hands back an image only when the painter is the raster engine on a 32-bit image of its own, with no transform, and the clip it returns is in image coordinates. `LineStamps` and `FillStraight` then index pixels as `y * stride + x` from the image's first pixel. That suits the plot's own `ImagePaintBuffer`. A widget's painter, though, draws on its window's backing store, with the widget translated by its position in the window. So the fast path would be refused or would land at the wrong place. I am widening it to accept a translation by whole pixels. `StraightImage` reports an `origin`, meaning where the painter's (0, 0) lies in the image, and the clip is given in painter coordinates. Callers add the origin when they index. I sum the offset as an integer before adding it to the pixel pointer. Painter coordinates can be negative once there is an origin, so this avoids ever forming a pointer before the buffer.

The cost itself comes from the buffered design, not from the drawing. I could trim the backdrop copy, but the buffer still has to be blended or copied into the backing store. The only way to drop two of the three passes is to draw the plot during `paintEvent`, directly over the backdrop in the backing store. To make that possible, I generalise the backdrop fill into `FillFromBackdrop`, which takes an area and an origin. Constant rows are still filled without reading and the others are copied. The buffer's own reset becomes one call of it.

There is one constraint. A layer with a buffer of its own is blended over the others, and where it is translucent that gives different pixels than drawing it over them. So the paint-event mode only applies while no layer keeps its own buffer, and `DrawsInPaintEvents` reports exactly that. Replots still fill the buffers for QCustomPlot's own uses, but in this mode nothing shows them. A change is shown by `update()` instead.

Laying out must also happen before each paint. I add a virtual `PrepareDraw`, and I override `updateLayout`, with a flag so that the layout made for this drawing is not redone in the middle of it. In `CTChart`, `PrepareReplot` becomes `PrepareDraw`, and it stays connected to `beforeReplot` so that explicit replots lay out the same way a paint would. `RequestReplot` calls `update()` when the chart is hidden or draws in paint events. `showEvent` no longer needs the pending flag, and `resizeEvent` sets the viewport and requests a redraw. `FillStraight` in `HistoryChart` takes the origin too.

The chart test can no longer count `afterReplot`. It should count paint events instead, and pin down that a hidden chart draws nothing until it is shown. Ideally a test should also check that a chart placed at an offset inside a window gets the same pixels from the direct path as from the buffered one, for both lines and fills.